Some texts do not come back the same after the codec saves them and reads them again. "Ã©" is saved as Windows-1252 bytes that also form valid UTF-8, so on reading it turns into "é". A text that begins with a real U+FEFF loses that character when it is read back. Saving and reopening any decoded text should give exactly the text that was saved.

Right now encodeText picks Windows-1252 whenever fitsWindows1252 holds. decodeText tries UTF-8 first and falls back to Windows-1252 only when the UTF-8 decode has an error. So any Windows-1252 output with a high byte whose bytes also happen to be valid UTF-8 is read back as different characters. A second problem is in the decoder. decodeText already strips one leading mark itself, but the decoder is built with only the Stateless flag, so it probably drops a second mark at the start of the body too. That loses a real leading U+FEFF.

I could try to predict which byte runs form valid UTF-8. It is simpler and exact to encode, then check that decodeText of the bytes equals the text, and fall back to a marked UTF-8 write otherwise. Pure ASCII always reads back the same, so I skip the extra decode when no byte has the high bit set. Adding ConvertInitialBom keeps an inner mark as a character. Encoding then writes the new mark plus the old one, and the text reads back the same.

The ini writer's check for a Windows-1252 file with a mark needs a look, because the three leading characters "ï»¿" now behave differently. Tests should cover "Ã©", "ï»¿x", a leading U+FEFF, and a decoded double mark. A fuzz round-trip of decodeText, encodeText and decodeText again would pin this down.